When a listing (ls, or get by name) meets a note without a d tag, the whole command fails with "kind:30023 event is missing the required `d` tag". That holds even when another author wrote the note and every other note in the reply is fine. One stray event from someone else should not take down the whole listing. Such a note should be skipped and counted, as we already do for a d tag too long for an naddr. The message on standard error should say why notes were skipped, with counts by cause. A note addressed directly should still report its own error.

Today `readable_notes` returns a `CliResult<Readable>`. For each event view it tries `nostr::event_from_json`, and if that fails it bumps a single `skipped` counter. It then runs `NoteSnapshot::from_event` through `SORN_TRY`, so a missing d tag returns that error out of the whole function. Last, it checks `note_output` and counts the note as skipped when no naddr can carry its d tag (over 255 bytes). The old comment states the choice on purpose: a note without a d tag is "malformed" and ends the list. In practice that lets any author's bad event in a reply make ls fail, which is the wrong trade for a listing.

The cause is plain. `from_event` failing is treated as fatal inside a loop whose other failure modes are already treated as skippable. I make `readable_notes` return a plain `Readable`, since nothing in it can fail any more, and send a failed `from_event` to its own counter. I considered keeping one `skipped` counter and just dropping the `SORN_TRY`. But then the user sees "skipped N" with no idea why, and a note with no d tag and a note with a huge d tag need different fixes. So `Readable` gets three counters: `unreadable`, `no_d` and `long_d`. A `skipped()` accessor sums them for callers that only want the total. A direct lookup by address still goes through `from_event` elsewhere and keeps its error. I only change the listing path.

The message belongs next to the counts, so I add `skipped_line(const Readable&)`. It returns empty when nothing was skipped. Otherwise it returns "skipped <n> unreadable note(s): " followed by the causes in a fixed order: not a well-formed event, no d tag, a d tag over 255 bytes that no naddr can carry. When only one cause is present it is named bare. When two or more are present, each gets its count in parentheses. The line ends in a newline so callers can write it to stderr as-is. The elements that never parse as an event come from the reply reader (`VerifiedEvents::unreadable`) and are added by the caller. The header comment must say so, and the callers of `readable_notes` need a look to drop their error handling, fold that count in, and print this line.

Edge cases: an empty d tag, or a d tag with no value, is still a d tag and is kept with an empty slug. A tag named "D" is not a d tag and counts under `no_d`. A d tag of exactly 255 bytes is kept; 256 is skipped. Order must not matter. A note without a d tag before or after good notes no longer hides them; it is skipped and they are kept.

The test table changes shape. The `error` and `skipped` columns give way to a single expected stderr `line`. Rows that used to expect `missing_d` now expect the good notes kept. One row mixes a missing d, a too-long d, an uppercase "D" and a good note. It should give "ok" and "skipped 3 unreadable note(s): no d tag (2), a d tag over 255 bytes that no naddr can carry (1)", which pins down both the count grouping and the order. The `ReplyEvents` construction in the test goes through `ReplyEvents::read(...).value()`, probably to match how the reply type is now built.

The `unreadable` counter is never set by the JSON events the table builds. So I also check `skipped_line` on a hand-filled `Readable`: two unreadable alone gives the bare cause, and adding one long d gives both causes with counts. The remaining assertion still holds: `full_snapshot` restores the content "c" for every kept note.